Custom file masks typed into the file-type box are lost when the window closes. On the next launch only the built-in file types are offered. Users who search with their own masks want those masks remembered across sessions, newest first, the same way recent find and replace terms are.

Right now readWindowPicture and writeWindowPicture persist the find and replace histories as numbered lists under kSectionTerms. Each list writes its count together with its entries. Nothing like that exists for masks typed into cmbFileTypes, and Form_Load rebuilds that box from kFileTypes alone. As a result, anything the user typed is gone after a restart, apart from the single saved fileType text. I add a fourth numbered list, kRecentFileMasks, with its own count key and "File Masks " prefix. It is read and written exactly like the find and replace lists, and WindowPicture gets an optional recentFileMasks field. Following the existing pattern keeps the rule that a missing count means nothing is stored, which leaves the list's current entries alone.

Other pieces have to change alongside. picture() must collect only the user-typed masks from the combo, not the built-in captions. Form_Load should fill the box from the built-ins plus the saved masks. Restoring the current text probably needs to handle text that is not in the list. A test should round-trip the list through a store, check that an absent count yields nothing, and check that the find and replace lists are unaffected.